processPron hands back a true/false result, yet in every case its tests exercise (a normal phonetic string, text with no glyphs, a box too low for glyphs, even an empty picture) it reports true. The result carries no information, and callers and tests end up checking something that cannot fail. Pronunciation painting should simply paint, with no success flag. Its effect on the picture is the only thing worth judging, including leaving an empty picture empty.

Today the processPron tests wrap each call in EXPECT_TRUE: the "[5pl]" layout test, the loop over glyphless texts that must clear to the given colour, the too-low boxes of heights 1 and 5, and a default-constructed QImage. Every one expects true, so the boolean never distinguishes anything. Asserting on it only pins a value that does not vary and suggests a failure path that these cases never reach. I plan to have processPron return nothing, probably void. Then the tests call it as a statement and judge it by the pixels: the glyph rectangles, the uniform clear colour, and strayPixels being zero for the short boxes. I'd rather drop the flag than give it a real meaning such as "drew at least one glyph". The tests already read the picture, and a flag like that would duplicate what the pixels show.

The null-picture case needs care. Without the return value, that call would assert nothing at all. So I'll state the expected behaviour directly: with no picture there is nothing to draw into, none is created, and the image is still null afterwards. Every other caller of processPron that reads its result still needs a look and must be updated to ignore it. The entry and exit tracing test probably stays as it is, but I should check it does not log the returned value.